A logon password that contains a blank or a double quote does not work today: the collector rejects it, or signs on with a different password than the one the user typed. Leading and trailing blanks in the password are also dropped. Every value in the connect string should reach the partner exactly as entered. Connect strings whose values have no blanks or quotes should stay exactly as they are now. A separate need is that stopping a running session should not wait on partners that are slow to answer. Calls in flight should end at once, and threads should be able to tell that a stop caused their failure.

BuildConnectString puts "ASHOST=" in front of the trimmed router, host and domain. It then formats SYSNR, CLIENT, USER, PASSWD and LANG into one string, with every value trimmed and nothing quoted. The connect-string parser splits on blanks, so a password like S "E=C is cut at its blank and read as another password, and the logon fails. Trim also removes any blanks the user meant to have at the ends of the password. The parser already accepts double-quoted values with doubled quotes inside. So the fix belongs where the string is built: quote a value, and double any quote in it, only when it holds a blank, tab, CR, LF or a quote.

I quote only when needed, not every value, so that existing strings stay the same. The test that expects "ASHOST=/H/gw/H/srv1.lan ... PASSWD= LANG=" keeps passing, and an empty password still gives a bare PASSWD=. I apply the same helper to every field, the address included, because any of them could hold a blank in principle. I stop trimming the password only. I still need to confirm that FieldText ends at the terminator and does not return blank padding; otherwise an untrimmed password would pick up trailing pads. An '=' alone does not trigger quoting, so I should check that the parser reads a bare value with '=' whole. The "ASHOST=" prefix moves into the format text so that the helper quotes the address value and not the key.

For stopping, RfcCancelAllCallsU acts on the whole process. So I keep one process-wide atomic flag with static CancelAllCalls, ResumeAllCalls and CallsCancelled. CancelAllCalls sets the flag before it cancels. Anyone who sees a cancelled error then also sees the flag, and a thread can stay quiet about a stop instead of reporting it as a failure. ResumeAllCalls resumes the calls first and clears the flag after. The system thread's teardown is probably the only caller. It should cancel only when a session is actually running, so that a check or a failed start does not cut another session's calls.

The tests should pin down these points. A password of " a "b " comes out as PASSWD=" a ""b " with its outer blanks kept, and plain values stay unquoted. Against the simulator, a user whose password is S "E=C logs on when the password is quoted. The same user is refused with a logon failure when the password is cut at its blank.